Several binding source files define file-local helpers with the same names, such as `defs`, `from_satellite` and `parent_id`, inside anonymous namespaces. When several sources are compiled as one translation unit, for example in a unity build, these helpers should no longer clash. The Python-facing behaviour must stay exactly as it is.

In the TruthObject binding file, `from_satellite` and `parent_id` sit directly in the anonymous namespace next to `using elements::TruthObject`. `ClassBinding<TruthObject>::build()` refers to them unqualified. Anonymous namespaces keep names private to a translation unit, not to a source file. So if sources are ever merged into one unit, which a combined build probably does, same-named helpers from different files collide. I am nesting the helpers in a `TARVELO_FILE_LOCAL` namespace inside the anonymous one. That name is presumably a macro giving each file its own namespace name. Renaming every helper by hand would be noisier and would break the uniform pattern I am applying to the other binding files.

The `using elements::TruthObject` declaration stays in the outer anonymous namespace, so the helpers still see it. `build()` gets a `using namespace TARVELO_FILE_LOCAL`, so `static_method<"from_satellite", from_satellite>` and the other references still resolve without qualification. The same wrapping and using-directive go into each binding file that has file-local `defs` or helpers. Where a one-line `ric_functions()` or `epoch_functions()` returns `defs`, it needs a body. A test should confirm that the module still compiles, including when sources are combined, and that `TruthObject.from_satellite` and the parent id accessor behave unchanged from Python.